The PATCHIT recalculation run calls CALCMMWR, DATE and TIME again for every record, even when the answers cannot differ. Over a long date range this is slow. The run should reuse results it may safely assume are unchanged. A program's own replacements of these functions must still be called for every record.

Right now RecalculateTable fills the work array and calls CALCMMWR by name for each record, then calls DATE and TIME for the stamp fields. Nothing tells the run which of these it may reuse. A result can only be reused if the registering library vouches for the function. A program's override registered under the same name vouches for nothing and has to keep being called. So I am marking each registration row with a Reuse value that defaults to kNone. CALCMMWR gets kSameArguments, and DATE and TIME in the date table get kSameSecond. That lets the run check what is actually registered instead of hard-coding names.

kSameSecond needs a shared notion of "the current second". I am putting ClockSecond in the rt namespace, reading system_clock as seconds since 1970, so the reuse logic can tell when a cached DATE or TIME has gone stale. One edge case: a run that crosses a second boundary must pick up the new TIME. A test should register replacements for CALCMMWR, DATE and TIME and check two things: CALCMMWR is called once per record and DATE and TIME at least once per record, and every record's stamp is the value the replacement returned.